Method handlers and the dispatcher reach the store, event log, sessions and settings through the global server object, so tests have to drive that global. Handlers should get these services from their request context instead, and the fake request context used in handler and dispatcher tests must supply them.

Today FakeRpcContext implements RpcContext with the session cookies sent and set, plus the firmware upload. Handlers such as fnSendMail reach for g_server directly, for example its stopFlag, and the fixtures call g_server.eventLogger, g_server.config and g_server.sessions. RpcContext is gaining a pure virtual Services() that returns RpcServices&. Once it does, FakeRpcContext is abstract until it overrides Services(), and every test that builds one stops compiling.

The fake should return the test program's shared services, testServices().rpc, and not a member RpcServices of its own. The fixtures open the event log, load the config and create sessions through testServices(), and a handler called through the context has to see that same state. Returning a reference also avoids copying the services. The header therefore needs to include test_services.h. The comment at the top should now list the services along with the cookies and the upload. A test should check that a handler run through the fake context writes to the same event log and session table that the fixture reads back, for example that Logout leaves testServices().sessions.Check(sid) false.